Installing or restoring game tables needs several full copies of each table in memory at once: the loaded bytes, the complete new contents, and a fresh read of the file when checking that nothing changed since loading. For a large text database, which can come close to the 2 GiB its offsets can address, this wastes memory and can fail outright. The transaction should check, size and write each table without holding an extra whole copy. Behaviour and error reporting should stay as they are.

Today each TableChange carries Loaded and a fully built Next string. CheckFreeSpace sizes against Next.size(). Preflight calls ReadWholeFile on every table and compares the result with Loaded, which for a big table means a third full buffer. Apply passes Next to ReplaceFile. TableChange is moving to a description of the new contents as edits over the loaded bytes, so Next no longer exists here. Building it on demand with RenderNext would bring back the copy I want to get rid of.

So this code should ask the table for its size and its pieces. CheckFreeSpace uses NextSize() both for the growth term and for `largest`. Apply hands NextPieces() to the ReplaceFile overload that writes pieces one after the other through the same temporary-and-rename path. Preflight calls FileHolds instead of reading and comparing. FileHolds goes through the same open and read steps and refusals as ReadWholeFile, keeps `requireWriteAccess` false, and compares in 64 KiB chunks. A GameFileError it throws still becomes a PreflightError through Concerning, and a false result is still ChangedSinceLoad.

The edge cases are in the comparison. A file whose size differs from Loaded must fail without reading. A file with the same size but different bytes anywhere, including in the last chunk, must fail. A file that grows after it is opened is caught because reading continues until zero bytes come back. Tests should cover each of these cases. They should also check that Apply writes exactly what RenderNext produces, and that the free-space figure still uses the new size.